Product search gets sluggish on a large base table, and the cost is paid again on every query. For each candidate row in the two-word and infix passes, the search checks whether the product is in the used list, and that check lower-cases the name on every call. The name comparisons also go through plain QString substring calls, row after row. I want the search to return exactly the same results in the same order, with used products still on top, but to avoid this repeated per-row work so that typing in the search box stays responsive.

Right now `Search` pulls folded name lists from `ProductBase` through `foldedBaseNames()` and `foldedUserNames()`. These keep a case-folded copy of each table's name column in step with the table. The passes then test those names with `contains`, `startsWith` and `indexOf`. Whenever a base row matches in `twoWordPass` or `addBaseRow`, `isUsed(name)` calls `UsedProducts::contains`, which does `name.toLower()` before the hash lookup. On a big table with a short query, many rows match, so that is a fresh lower-case string allocated per matching row, on every search.

The lower-case form of each base name can live next to the folded form and be refreshed at the same moment. `ProductBase` will hand out the whole `FoldedNames` object through `baseSearchNames()` and `userSearchNames()` instead of only the folded list. Each call still brings the cache up to date, so `Search` can read both `folded()` and `lower()`. `UsedProducts` gets `containsLower`, which looks up an already lower-cased key directly. The row-based `isUsedBaseRow(r)` then replaces the name-based `isUsed`. I could have memoised `toLower` inside `UsedProducts` instead, but keying the cache by row follows how the passes already walk the tables, and it needs no extra hashing of the full name.

`Search` grabs both `FoldedNames` references once, in its constructor. That way the update runs once per search and not once per pass. The references point at members of `ProductBase`, which outlives the `Search`, and nothing in the passes touches the tables, so the references stay valid. Row indices in `lower()` must line up with table rows, including header row 0, just as `folded()` already does. I need to check that `FoldedNames::update` fills both lists together and over the same range.

For the substring tests I switch to the `findText` helper, keeping the meaning of each test exactly. A match anywhere is `>= 0`, used by `bothWordsIn` and the single-word user pass. The infix pass must stay at `> 0`, because matches at position 0 were already listed by `prefixPass`, and widening that would duplicate rows. I should confirm that `findText` returns the same positions as `indexOf` for these folded strings, probably -1 when absent. `startsWith` in the prefix pass is cheap and stays as it is.

`testChoice` runs for a single chosen row, and it also handles user rows, where the user side's lower-case cache is not read. There I simply call `m_base.used.contains(name)` directly. That keeps its behaviour, and the per-call cost does not matter for one row. The user pass never asked about used status, so it only needs the new accessor and `findText`.

A test should fix the result list for a small base with mixed-case names, some of them in the used list. Used rows should come first with the used mark, and a used name stored in different case should still count. A query matching at position 0 should appear once, from the prefix pass, and not again as an infix hit. The two-word query should still require both words. The outcome should be identical to the current ordering on the same data, and editing a table between two searches should be reflected in the second search.